The toolbar still speaks the old button-state protocol. Each command is a bare integer ID, and each button's state is a byte of enabled and checked bits. Callers read it through State, set it through SetState, and flip single bits with ChangeButtonBit. Tests and the form refresh go through the same bit arithmetic, so a wrong int command or a stray bit is easy to pass without notice. Commands should be a typed set, and callers should ask a button directly whether it is enabled or checked. Only the mark buttons should be able to become checked.

At present the form refresh disables or enables the delete button with ChangeButtonBit(toolbar, IDM_DELETE_DAY, BUTTON_ENABLED, SetWhen(selection.hasEntry)). It checks each mark button through the same call, with BUTTON_CHECKED. The tests read the results by masking toolbar->State(command) against BUTTON_ENABLED or BUTTON_CHECKED. So the toolbar keeps a state byte per command next to the real QToolButton. It also carries extra bits that no caller uses, and it needs a rule that a push button keeps no checked bit. That is two sources of truth for what the user sees, keyed by plain ints from a header of IDs.

I want the command to be an enum class, Command. The toolbar hands out Button(Command) so callers can read isChecked() and isEnabled() off the widget itself. Changes go through two helpers, SetButtonEnabled and SetButtonChecked, which take a bool. The other approach the code suggests is to keep State and SetState and only change the parameter type. That would keep the byte mirror and the "other bits are left alone" behaviour, which nothing outside the tests relies on. Dropping the byte means the widget is the only state. The old SetWhen helper then goes away, because the condition is passed straight in as a bool.

In this file's tests, Checked and Enabled become one-line reads from Button(command), and every IDM_* constant becomes a Command value. The "no entry" test used to seed the mucus button with SetState(IDM_MUCUS, BUTTON_ENABLED | BUTTON_CHECKED). Now it only needs SetButtonChecked(toolbar, Command::Mucus, true), since the button starts enabled. The point of that test is still that the refresh touches only the delete button's enabled state. Mucus must stay enabled but lose its check when the day has no entry, and I'll put that reason in the assertion message. The include moves from CommandIds.h to Command.h. I also add QToolButton, because the test now calls isChecked and isEnabled on the returned widget.

A few edge cases come with this. Setting checked on a push button such as Save, DeleteDay or About must leave it unchecked, because only the marks are checkable. Button() for a command that has no toolbar button, such as Exit, returns nullptr. The dispatcher's callback and its OnCommand take a Command instead of a raw uint32 whose low 16 bits are masked off.

Other code has to follow. FormRefresh's MARK_BUTTONS table changes to hold pairs of Command and letter. The dispatcher and the entry-form tests move to Command too. The commandTriggered signal carries a Command. The startup test checks that all seven buttons start enabled and unchecked, and that only the four marks accept a check. The dispatcher test's appTitle field appears as messageCaption. The tests here should pin down that a day with an entry enables delete and checks exactly the letters in its marks, and that a day without one disables delete and clears the checks without disabling anything else.